The child-process tests depend on timing. The stop-request test sleeps 100 ms and then stops the child. On a slow or loaded machine, the stop can land before the child has reached the state the case claims to cover. In particular, the "pipes already closed" case may never close its pipes before it is stopped. Nothing checks that a caller of wait actually sees standard output while the child is still running. The tests should key their actions off observed events, not fixed delays. Their only time limits should be generous failure bounds that no healthy run comes near.

Today AStopRequestKillsTheChild runs two scripts. One is a plain "sleep 30" with the pipes open. The other is "exec >/dev/null 2>/dev/null; sleep 30", which is meant to cover the case where the pipes are already closed. For each one, a jthread sleeps 100 ms and then calls request_stop. The test checks that wait returns "Process stopped" within 20 seconds and that the pid has been reaped. The 100 ms delay is a guess. If the shell has not yet run its exec when the stop arrives, the second case only exercises the open-pipe path again, while the comment says otherwise. A 30-second sleep also sits uncomfortably close to the 20-second bound. A wait that ignored the stop could not pass once the child exits on its own.

I want the stopper to act on evidence. Both scripts will print "ready" first. The wait call will take a callback that receives output pieces and sets an atomic flag once "ready" shows up. For the closed-pipe case, "ready" alone is not enough, because it is printed before the exec. So the stopper also waits until /proc/<pid>/fd/1 resolves to /dev/null, read with read_symlink and an error_code so a missing entry just means "not yet". The pid is the sh process itself, and exec redirection rewires that same process's descriptors, so the check watches the right thing. The reliance on /proc makes this Linux-only, narrower than the POSIX waitpid and signal usage already in the file. The wait itself goes through kestrin::testing::wait_until with a bound.

For that bound I introduce one shared constant of 60 seconds, with a comment saying only a fault waits that long. The same constant replaces the 20-second elapsed check. The child's sleep grows to 3600, so a wait that ignores the stop clearly overshoots the bound and cannot be mistaken for a pass. Each case also records whether its pipes should be closed, which keeps the extra /proc condition to that case alone. I considered simply lengthening the sleep before the stop. That only makes the race rarer and the test slower, and it still never proves the child reached the named state.

The second gap is that nothing shows output reaching the observer while the child still runs. Output delivered only after exit would pass every current test. A new test starts a shell that echoes "first", then polls in a loop until a file named by its argument exists, then echoes "second". The callback appends each piece and creates that file through the Sandbox once the accumulated text is exactly "first\n". If output were delivered only at exit, the child would never get its answer and the test would hang, so a buffering regression shows up as a timeout rather than a quiet pass. The test then checks that the observer saw "first\nsecond\n" and that stdout_bytes equals what was seen. That second check pins down that observing output does not take it away from the final result.

An edge case is that pieces may split arbitrarily. Comparing the accumulated string against "first\n", rather than a single piece, handles a split line. The "ready" search runs per piece, and a line that short will very likely arrive whole. Even if it did not, the stopper would only keep waiting up to the bound, and the test would fail loudly rather than falsely pass. I pass the path as $1 instead of splicing it into the script to avoid quoting trouble.

Headers need atomic, filesystem and string_view, plus chrono literals for the 60s constant. The same pattern of event-driven waits under a single generous failure constant is being applied to the neighbouring queue, run and cron tests. Those should be kept consistent with this file.